When an object record has no FORM, its format comes from the last three characters of the FILE name. That is wrong for "bild.jpeg" (it gives PEG), for "scan.tiff" and for two-letter extensions like "bild.ps". The format should follow the real extension, so such records keep a correct format.

Right now FormatOfFileName upper-cases the last three characters of the name, or the whole name if it is shorter than three. It then maps JPG to JPEG, TIF to TIFF and WMF to EMF. That only works when the extension is exactly three letters. "bild.jpeg" becomes PEG, "scan.tiff" becomes IFF, and "bild.ps" becomes ".PS".

I want to take what follows the last dot instead. That dot only counts if it comes after the last "/", "\" or ":". Otherwise a path like "C:\v2.0\scan_gif" would yield "0\SCAN_GIF". When there is no usable dot, I keep the old last-three-characters fallback, so names like "x" and "scan_gif" behave as before. I also trim the extension before upper-casing it. The existing aliases then apply to the new result.

The test table should pin down four cases: "bild.jpeg" gives JPEG, a backslash path ending in ".tiff" gives TIFF, "bild.ps" gives PS, and a dotted folder with a dotless file name gives GIF. The existing cases must keep passing.